A row of the user table, "usernames.txt", can set the user's folder to anything. That includes an empty name, "..", a drive, an absolute path, or a path holding slashes, so saved choices can land elsewhere on the drive or off it. Only rows naming one plain folder should count. The check report should say when a row is ignored for this reason.

Today LookUpUserFolder reads the table with FieldReader. Each row whose first field equals settings.UserName exactly sets UserFolder to the second field, whatever it holds, and the last such row wins. Nothing checks that the folder is a single name below the projects drive. I want a row with an unusable folder to act as though the user had no row at all, rather than being rejected after the fact or trimmed to something "close".

The plan is to split the work. One part gathers every matching folder in file order, usable or not. A separate predicate rejects empty, ".", "..", and anything holding '\\', '/' or ':'. The lookup then keeps the last usable one. The split matters because the check report (checkUser) also needs the raw list. It should report each ignored row, empty or with a bad folder, as a problem, and say "no usable row" when rows exist but none counts. A read error still keeps what was found so far.

Tests should pin down three things. A later bad row does not override an earlier good one. ".." and "C:" are refused. An empty UserName finds nothing.